Players can only get through the maze with the keyboard. The plan is to let them click or tap a room and have the player walk there step by step, or swipe over the picture to take a single step. That needs a second paced timer and pointer and swipe events in the window layer. The test double window must support them too, so the walking logic can be tested without a real window.

The fake window today can fire Timer1 once per call through FireTimer, or run it in a loop through RunTimer with a limit. SetTimerArmed counts any arming that happens after the window has closed instead of arming the timer, and EndProgram clears the timer. The window interface now has a second one-shot timer, Timer2, whose events pace a walk at kWalkStepMs. It also has the events Form_MouseDown and Form_Swipe and a TouchFirst query. The fake has to implement all of this, or tests cannot drive a walk.

I copy the Timer1 pattern closely. FireTimer2 fires only when Timer2 is armed and the window is live, and it disarms Timer2 before calling Timer2_Timer, so only the handler can re-arm it. RunTimer2 loops until Timer2 stays disarmed or `limit` events have fired. MouseDown and Swipe forward to the game only while Live(). SetTimer2Armed counts an arming after close in timerArmedAfterClose rather than a separate counter, which keeps a single check for any late arming. EndProgram clears timer2Armed_ as well. Tests should pin down several cases. A walk to a clicked room should fire one step per event and then stop. Swipes and clicks after close should be ignored. Arming Timer2 after close should be counted. The TouchFirst flag should reach the instructions text.